The "&Connections" page lists the history of connections and their totals. It does not show the price of the current month or an estimate for the whole month, though the waiting tooltip already reports "Ce mois : …". Users who open the page, which is usually how they check their spending, should see the month's price and its projection under the totals. The figure must be right when the page appears and after each listing, so that a connection closed since the last listing is counted.

The waiting tooltip already builds a "Ce mois : X F (prévu Y F)" detail from the history. The test `InfobulleDAttenteCompteLaConnexionQuiSeFerme` checks that this text starts with "Ce mois : " and changes once a connection closes. The connections page has no such line. I want a label under the page's totals that holds the same text. It gets the object name "LabPrevu" and the accessible name "Estimation du mois", and it is filled both when the page is shown and each time `Lister()` runs. I will probably reuse the estimate code that feeds the tooltip rather than compute it a second time in the page, so the two displays cannot disagree on rounding or on the day count. The page will need an accessor for the label, `LabPrevu()`, so the test can read it through `FenetreFaite()->Connexions()`.

The test sets up two April 2026 records, 12,30 F and 10,30 F, which total 22,60 F. The clock is set to 11 April at midnight, so ten days of the month have passed. Thirty days over ten is a factor of three, which gives 67,80 F, and the estimate is shown rounded as 68 F. Opening the window through the menu's first "Afficher" entry has to fill the label right away. The decimal separator comes from `SepDecimal()` so the test holds under any locale.

Next the test hides the window, runs a 120-second connection and lets it close. It then calls `Lister()` directly and expects the text to no longer start with the old 22,60 F. This checks that the history is reread at each listing and not cached from when the page was first shown. The edge to watch is that refreshing has to work while the window is hidden.